Reading an IFF image reports failures through a global trap handler and a shared "last location" value, with a boolean result on the side. This gives wrong answers. A failure after the resource map is blamed on the map reader's stage. A broken map is trapped inside the map reader, and the walk then carries on over later chunks. Each failure should end the read at once as a single error. That error should name the failing procedure, its own stage, the fault number and a description. The tests should state this directly, not inspect recorded traps.

Right now `gsReadIFFImage` and `gsReadIFF` return a bool. Faults go to an error trap. The tests build on a `TrapRecorder` fixture that collects those traps and then check them with `ExpectOneTrap` or by indexing `traps`. Stages are tracked in the global `gErrLocation`. That is why a passing read without a map is also expected to leave it at 2000, and a clean write with a map at 4000. Callers and tests have to hold two channels together: the return value and the side list of traps.

The shared global causes two real mistakes, and the tests currently lock both in. First, a chunk with a bad size field after the map fails with location 4000, which is the map reader's last code, not the walk's own 2000. Second, a map whose type count is 0 traps in `gsReadRSMP` at 1000 with `SubscriptOutOfRange`. The walk then goes on and still reads the following "after" chunk at offset 65 + 96, so one bad file yields a partial image plus an error. I want each failure to unwind as one error that carries procedure, location, number and description.

Another option the code suggests is to keep the bool results and save and restore `gErrLocation` around the map reader call. That fixes only the stage number. It would still leave the map failure swallowed and the walk continuing, and every caller would still need both channels. A thrown error fixes both at the source.

For this reader's tests, the success paths become plain calls with no `ASSERT_TRUE`, and the `gErrLocation` checks go away. Failures go through one helper. It runs a callable, expects exactly one error, checks procedure, location and number, and returns the error so the missing-file test can still find the path in its description. The two renamed tests now pin the new behaviour. The failure after the map reports `gsReadIFF` at 2000. The map failure reports `gsReadRSMP` at 1000, and `file.Chunks` stays empty, because the map was the first chunk and nothing after it is read.

Some edge cases must keep their current behaviour. After a size field below 76 (75, 0, -1), the chunks read before the failure stay in the image. `INT32_MIN` still overflows, and sizes past the end still give `UnexpectedEndOfFile`. One trailing byte is ignored, but two fail. A truncated header fails at 1000. The 32768th chunk overflows and leaves 32767 in place. A missing file clears the chunks and reports `kFileNotFound` at 1000. I keep all of these as they are, with only the way they are asserted changing.

Other test files need the same conversion. The writer tests lose their trap and location checks. Where the rsmp update used to trap first and the write trapped again, there should now be only one error. The resource-map tests and the malformed-input sweep need it too, and the sweep probably wants a variant that catches the error and returns it rather than asserting, since some cut lengths succeed. The library side also needs to throw instead of trapping and to stop returning bool. I still need to check the string-table read and write calls that the writer tests now use without assertions.